Reading a run of bands from a chunked (Zarr) image is slower than it should be. The reader asks for one group of chunks, waits for all of them, decodes that group's bands, and only then asks for the next group. The network sits idle while bands are decoded, and connections go idle as a group's last few requests trickle in. I want fetching to overlap with decoding so the connections stay busy, with results identical to today's. Cancelling a read must still stop the network requests, and a failed group must still fall back to the plain per-plane read.

Today `fetchBands` walks `positions` in one loop. It gathers planes into a group until the group's chunk list reaches `kBandGroupChunks`, always taking at least one plane. A chunk that both the plane's band and the `other` band need is placed once. The loop then calls `FetchChunks` synchronously and decodes each plane with `GetBand`. The other band goes into `m_expected` under its mutex, within `kExpectedBandBytes`. Only after that does the loop move on. Fetching and decoding are strictly serial. While `GetBand` runs nothing is on the wire. Even during a fetch, the tail of a group leaves most connections unused.

I'll split the work into two phases. First I build every group up front: its first and last plane, its `coords`, and the `mine`/`theirs` index lists. Then a second loop keeps up to `kBandGroupsAhead` (2) fetches in flight with `std::async(std::launch::async, ...)` in a deque, and consumes them in order. One group in flight would just restore the serial shape. Two lets the next group fill the connections the current one leaves idle, without queuing unbounded memory. Alongside this I'll halve `kBandGroupChunks` from 16 to 8 in the header. Smaller groups make the first decode start sooner and keep the pipeline fed, so the total in flight stays close to what one group used to be. A fully parallel fan-out of all groups is tempting, but it would hold every chunk in memory at once.

Planning everything first has a side benefit. If `region` fails for any plane, we return `ImageBase<T>::GetBandSources` before any fetch starts. Before, groups already fetched were wasted. The async lambda captures `groups` by reference. That is fine because the vector is complete and never resized once fetching begins. The `uses` counting and `take`, which moves a chunk to its last user and copies it for the others, stay per group and work as before. A group whose result size mismatches or holds a `Failed` status still falls back to `GetBandSource` for each of its planes.

Cancellation needs care. The stop token lives in `Detail::currentStopToken`, which is probably thread-local, so a worker thread would not see it. I'll capture the caller's token and open a `StopScope` with it inside the fetch lambda. That way `FetchChunks` on the worker honours a cancel. No new fetch is launched once `StopRequested()` is true. If nothing is pending, the loop breaks and later bands stay default-constructed. The cancelled caller probably discards them, but that is worth confirming. If decoding throws, the remaining futures block in their destructors until their fetches end. That is acceptable, since the fetches themselves are bounded.

What still needs a look is whether `FetchChunks` and the chunk store under it are safe to call from two threads at once, and whether anything else reads `kBandGroupChunks` and assumes 16. `m_expected` is already mutex-guarded. `bands` is written only from the consuming thread.

A test should pin down several things. Band results and their order must match `positions`, compared against the serial path. This should cover several groups, chunks shared between the two bands, and a plane that needs more than eight chunks on its own. A group that fails should fall back while its neighbours do not. Cancelling mid-read should stop further requests. The expected band should still be kept and served afterwards.